The `--json` output (and the frontier CSV) writes numbers with 17 significant digits, so 2/3 shows up as 0.66666666666666663. That is noisy and looks wrong to users. Each number should be printed in the shortest form that still reads back to exactly the same double, so 2/3 becomes 0.6666666666666666.

Today the solve and frontier JSON writers use a fixed 17-significant-digit format. That always round-trips, but it adds junk trailing digits. The binary test for solve's JSON pins that noise: every solution's lineDeviation is 0.66666666666666663. The frontier tests do the same with 0.33333333333333331 and 0.10000000000000001. The frontier formatter also builds its JSON and CSV by hand, with its own field quoting, separate from the solve output. I want one shared document writer for both. It should take an outcome, a message, a list name and the printed portfolios, and write numbers with the shortest exact round-trip form. Sharing the writer keeps the two programs from drifting apart again.

Watch for integers like 2, and for 0, which must stay bare. Weights that come from floats should keep their double value where one exists. The solve record now carries a double weight next to the float. The frontier CSV header also changes to the display labels. In the tests, I update the expected strings so the shortest form is pinned: 0.6666666666666666 here, and 0.1 and 0.3333333333333333 in the frontier tests.